The data-driven test that checks each scraper filter lands in its own portal field is hard to read. It carries five separate columns, one per filter, plus a local table that pairs each field with its value and expected events. It also builds the portal query separately from the per-field checks. Rows are long and awkward to add. I want a more compact test that checks exactly what it checks today: the chosen status, the typed values, the events per field, a single filter-button press, the closed status panel, and the filtered count shown in the table.

Right now filtersReachFields_data declares five string columns (status, dataOd, dataDo, podmiot, przedmiot) plus statusChosen. Every row therefore needs six values, with QString() placeholders for the empty ones, and the long rows have to wrap. The test body fetches all five values and builds ScrapeFilters from them. It then declares an anonymous struct array named expected, which maps each non-status field to its value and expected events. The struct array is only there to pair a field name with its variable. After the loop the test builds a QUrlQuery from scratch by listing the same fields a second time, and only then computes the portal count. The field list appears five times in all, once each in the columns, the fetches, the ScrapeFilters initializer, the struct and the query.

My plan is to collapse the filters into a single "filters" column that joins the five values with "|". Each row then reads as one short string, and an empty filter is just two adjacent bars, which makes "none set" simply "Wszystkie||||". In the body I split on '|' and index the result. The field names go into one list, names, in the same order as the values, so index i ties name and value together without the struct. The events follow the field kind: indices 1 and 2 are the date inputs and expect input, change and blur, while 3 and 4 expect only input and change. That matches the current expected table.

I also fold the query building into the same loop. I seed a QUrlQuery with region "wrocławska" and the chosen status, then call addQueryItem for each field as I check it. The item order stays region, status, dataOd, dataDo, podmiot, przedmiot, as before, so portalCases gets an identical query. The button-press list is fetched once into a local, and its size is checked before the first entry is parsed. The current code parses element 0 before comparing the size, which is slightly backwards.

Edge cases in the data matter. The separator must not occur in any value. I check the rows: the "quotes, backslash and lines" row has a newline, single and double quotes and backslashes, but no pipe, so splitting is safe. QString::split keeps empty parts by default, so "Wszystkie||||" gives five entries, four of them empty. Empty strings then behave like the old QString() values. The event list is compared against an empty list, applied.value(...).toString() returns an empty string, and the query item is added with an empty value, as it was before. One difference: an empty split part is an empty but non-null QString, while QString() is null. Every comparison here goes through isEmpty or string equality, so I don't expect that to matter. The whitespace row "   " has no pipe either, so it survives as a set value.

Nothing outside this test should need to change. ScrapeFilters still takes five strings in the same order, and valuesOf, recordsOf, overlayCount, portalCases and evaluate are used as before. I update the comment above the test to say it also checks the table's filtered count, and I keep a short note that the status panel is closed again.

The test should still pin down the following. The first log line is "Applying filters: status=" followed by the raw status. Only the chosen status option is recorded, and the filter button is pressed exactly once with the applied values. Every record's value matches the typed text. Empty filters leave no events, and set filters get the right event sequence. No overlay remains open. The range text ends with " z <count> elementów", using the count computed from the same query.